The set/dump tests share one fixed temporary folder for the whole suite. ctest runs the individual tests in parallel, so separate test processes create, overwrite and delete the same start file, output files and picture at the same time. The result is flaky failures that have nothing to do with the code under test. Each test should work in its own folder, so that parallel runs cannot touch each other's files. The picture edit cases should still find their bitmap, and no test should leave files behind when it finishes.

Right now the SetDump fixture does its setup once per suite in a static SetUpTestSuite. It sets a static dir_ to the temp directory plus "orvex-set-dump", wipes it, recreates it, runs "new" to make start.rvx, and writes p.bmp. TearDownTestSuite removes the folder. Inside one process that works. But ctest starts each test as its own process, probably through gtest discovery, and then every process runs the suite setup against the same path. One process's remove_all can wipe start.rvx or p.bmp while another process is still calling set or dump on them. That is the flakiness.

The fix is to give each test its own folder and build it per test. I move the work into a non-static SetUp/TearDown pair, make dir_ an ordinary member, and turn path and dump into const member functions. I name the folder after the current test, using testing::UnitTest::GetInstance()->current_test_info()->name(). A per-process random name would also work, but the test name is stable and easy to find when debugging. Rebuilding start.rvx and p.bmp for every test costs a little more. That is acceptable and keeps every test independent.

Parameterized test names contain a '/', in the form AndNothingElse/N. Used raw in a path, the slash would create nested directories. So I replace '/' with '-' using std::replace, which means adding <algorithm>. A bare name could still clash if another binary uses the same test name under this temp prefix, but within this fixture the names are distinct.

The edit table kEdits is a static array built when the program starts, before any fixture exists. Two entries bake in the old shared path for p.bmp through fs::temp_directory_path() / "orvex-set-dump/p.bmp". They cannot know a per-test folder. So the picture edits become "@p.bmp", a relative path, and the set command runs with dir_ as its working directory. run already takes a directory argument, since "new" uses it that way. Once set runs inside dir_, I also pass start.rvx and the output name as plain relative names. dump still uses absolute paths through path(), and it still needs no working directory.

This only holds if the CLI resolves "@file" relative to the current working directory. That probably matches how it opens its input files, but I should confirm it. I also still need to check the other tests in the file. Any test that uses the static path or dump without an instance, or any parameterized case that builds absolute paths into the old folder, has to move to the per-test form.

For verification, the existing cases are the checks. Each edit must change exactly one dump entry, plus the listed side entries. The two picture cases must still report inkPixels of 2, which shows the relative bitmap was found. Running the suite under ctest with parallel jobs, several times over, should pass reliably. No orvex-set-dump-* folders should be left in the temp directory afterwards.